At run time the window's top-level menu captions get long: the measurement readout, the survey pillar number, the picture size line and the status word. A plain menu bar then hides the overflow behind its extension button. Every top-level item should stay visible, in order, wrapping onto extra rows, and the window height should follow.

Today the top-level menus and items go straight onto QMainWindow's menuBar(). In applyOuterSize the window height is the content height plus menuBar()->heightForWidth, with a fallback to sizeHint().height() when that returns a negative value. So the bar is one row tall, and when long captions such as the size line don't fit, Qt tucks the rest behind the qt_menubar_ext_button. I'll put in a menu bar that wraps its actions across rows, keep a pointer to it as m_topMenus, install it with setMenuWidget, and expose it through topMenus() so the tests can look at its actions. I won't call menuBar() again, because it would replace the menu widget with a new QMenuBar. addMenu and addMenuItem should add to the new bar. applyOuterSize then takes its heightForWidth directly.

A caption change can add or drop a row without any resize, so the bar's rowCountChanged signal must trigger applyOuterSize. The tests should set the longest captions for each picture size, in normal and small-screen mode. They should check that a plain bar would have hidden items and that every item still appears in order across the rows. They should also check that the bar spans the window width at rowCount times rowHeight, and that the window height equals the bar's height plus the central area.